The settings panel now has a fourth tab for the body text, but the main window gives no way to reach it. The upper row of picture buttons covers only the basic settings, the centre part and the marks. The body also has no guard: someone can type a body, close the window or choose Exit, and lose the text without being asked. The main window needs a "本文(&T)" button with an Alt+T access key that shows the body tab. Leaving the program must first ask about an unsaved body, and Cancel must keep everything open and unchanged.

Today genmain builds three picture buttons in the upper frame, Command7, Command8 and Command9. Each one calls settingstabs->setCurrentIndex with 0, 1 or 2. exitcommand asks "終了しますか？" and acts on Yes or No. closeEvent accepts unconditionally and emits ended. None of this knows that the panel now holds a body the user may have typed and not saved.

The file handling for the body lives in its own object, writingfiles. It takes the settings panel and the same ask callback the centre editor gets, and it wires up open, save and roster on the writing controls. Its mayleave already offers a save when the body has changed, and its open calls mayleave too. So the main window should not grow its own dirty check. I construct writingfiles next to the centre editor, with a lambda that forwards to ask, and keep it in a member. I call files->mayleave() first in exitcommand. If that returns false, the usual exit question never appears, so Cancel on the body leaves everything as it was. closeEvent gets the same check, ignoring the event when mayleave says no. The order in exitcommand matters: asking "終了しますか？" first and then the body question would be two prompts where a cancel on the second one feels odd.

The new button follows the existing pattern. It is named Command10 to continue the sequence, with the caption 本文(&T), the tip 本文の画面を表示します。 and the icon text32.svg, and it is connected to setCurrentIndex(3). The icon needs to exist in the resources, which I still need to check. The output commands also need the body for previews and exports, so outputs.readdocument returns requestof applied to the panel's writing state.

The tests should pin down several things. The button table needs Command10 in Frame12 with its caption and tip. The panel must now have four tabs, with tab 3 titled 本文の設定 （全用紙）. Clicking Command10 and pressing Alt+T must both land on tab 3, with the presses mixed among the other buttons so that a dead button would show. A separate test should cover the unsaved-body question on close and on exit, including that Cancel keeps the window open. The writing tab probably adds widgets whose parent is one of Qt's internal widgets. If so, the every-control-named check must also skip children of qt_-prefixed parents.